The runtime CPU check picks the avx512vnni tier when it sees AVX-512F, VL and VNNI. The code for that tier also uses 512-bit byte/word and doubleword/quadword instructions (BW, DQ). The selection should require every extension the tier actually executes, so that no processor lands on instructions it lacks.

processor_isa() starts at a baseline. Under GCC on x86-64 it calls __builtin_cpu_init, moves up to Isa::avx2 when avx2 is supported, and moves on to Isa::avx512vnni only if avx512f, avx512vl and avx512vnni are all reported. The avx512vnni tier is probably where the output stages and frames run 512-bit lanes of bytes, words and quadwords. Those need AVX512BW and AVX512DQ, which the check never asks about. Real VNNI parts all have BW and DQ, so this is a correctness gap rather than a crash we know of. Still, a virtual machine or emulator that masks extensions could report VNNI without BW/DQ.

I'll add avx512bw and avx512dq to the existing conjunction rather than split off a separate tier. That way the gate covers everything the tier uses, it costs nothing at runtime, and a CPU missing either flag falls back to avx2. A short comment records why the flags are there. A test should check that the chosen tier never exceeds what the host supports, and probably that the code for each tier doesn't use extensions outside this gate.